The axis boxes in the graph settings panel fall out of step with the axes. A value the state changes, such as a repaired maximum, only shows up when something happens to refresh the whole panel. A refresh that rewrites every box also throws away what the user is typing. The boxes should show each axis change as it happens, and they should leave alone any box whose shown value has not changed.

Today the panel copies the state's axis texts into the min, max and inc boxes only in showAxisTexts. The refresh and close handlers call it explicitly, and it rewrites every box. So a repaint that repairs an axis maximum shows nothing until one of those handlers runs. When it does run, it overwrites boxes the user has edited. Axis texts are plain fields, assigned directly, so nothing can tell the panel that they changed. I'll turn them into an accessor and setter so the state can notify a listener. The panel then compares each text with the last value it put in that box and rewrites only the boxes whose state text changed. A full refresh still forces every box.

One catch: takeAxisTexts must read all the boxes before it stores any of them. Each setAxisTexts call fires the listener, which would otherwise overwrite boxes that have not been read yet. Repaints set the units again, and setAxis repeats unchanged texts. Neither of those should disturb a typed value. The test should type into one axis's box, then set the units again and redraw another axis with its texts unchanged. The typed box should still hold what was typed. Setting new texts on a third axis should show at once.